Factor kind codes travel as raw negative integers between the formula readers that write the term table and the design code that reads it. The design side compares against bare literals such as -7 or -34, and structure descriptors hold magic markers like 5 and -9 in the variance-parameter slot. A typo or a drifted code would go unnoticed. The codes and markers should have names in one place, with a checked way to tell a real kind code from a level count or an unused value, so both sides stay in agreement.

Right now `tvkscode` writes literal markers into `kVarianceParam`. It writes -9 when a correlation model has a trailing variance and 5 for the Matern variants `mtrnv`/`mtrnh`. Nothing says what these numbers mean. The design coder switches on kind values like -3, -5, -7, -13, -24 and -34. The header is gaining `kVarianceLast` and `kVarianceNoRule`, with a comment saying the set-up turns them into positions. It also gains a typed `factor_kind::kind` covering the design-only codes from `kAbsDeviation` on. I'll use those names in `tvkscode` and leave the numeric values unchanged.

The term table stores a plain int32 in which a positive value is a level count, so I can't just cast any integer to the enum. I'll add `factor_kind::named(int32_t)`, which returns the kind only for codes that have a name and `std::nullopt` for everything else. That covers positive counts, 0, -1, the gaps such as -11, -14, -29, -41 and -43, values past -44, and `kMbfBaseType`. The switch lists every named enumerator explicitly. That is more verbose than a range check, but the codes are not contiguous, and a range check would wrongly accept the holes.

The test should walk through every named code and check that `named` returns the matching enumerator and that the enumerator casts back to the same integer. It should also check that each gap, level count and word-4 coding maps to nullopt. The new `is_transform` helper should accept `kSin` and `kBelow` and reject `kAbsDeviation` and `kMbf`. Whenever a kind is added, the switch in `named` has to be updated too, and the test's table of cases will catch it only if the new code is added to that table as well.